The iFood order actions (confirm, dispatch, ready for pickup, request cancellation) are assembled in two separate places. The main window builds them from its own local helper, and the background worker rebuilds the confirm call by hand when it confirms orders automatically. The two copies can drift in URL, headers, logging or what counts as a handled failure, so an automatic confirmation may behave differently from a manual one. I want one shared definition of how each action is sent, logged and judged, used by both the screen and the worker. The operator-facing error messages stay in the UI.

Right now the main window file has its own machinery in an anonymous namespace. An `AcaoPedido` struct holds the path suffix, the operation name used in the log, the log prefix ("Resposta" or "Retorno") and the failure text. A `Cabecalhos` enum picks between sending the request's own accept type and sending Accept, Content-Type and Authorization as explicit headers. `enviaAcao` creates a Rest, posts to `/orders/{id}{suffix}`, logs before and after through `registrarEnvio` and `registrarRetorno`, and returns the status code. `ehFalhaTratada` treats 400, 404 and 500 as handled failures. Separately, `TThreadNFe_NFCe::ConfirmaPedidoAuto` writes the confirm POST a second time, with the same "ConfirmaPedido" operation name and "Resposta" prefix, and uses the import's `FRest` when one exists.

The real problem is that this knowledge sits in the UI layer, so the worker cannot reach it and copies it instead. Routing and logging are iFood protocol concerns. I am moving them into a new `ifood/acoespedido.h` module that exposes an `AcaoPedido` enum (Confirmar, Despachar, ProntoParaRetirada, SolicitarCancelamento), a single `enviaAcaoPedido(dm, token, orderId, acao, optional body)`, `ehFalhaTratada`, and `corpoCancelamento(code, reason)` to build the cancellation JSON. The caller no longer passes a header mode. The shared code needs to know that ProntoParaRetirada goes out with explicit headers and the others do not, because that is a fact about the endpoint, not a choice the caller makes.

I am keeping the failure texts out of the shared module. They are Portuguese messages shown through `T_frmFormMensagensPadrao`, and the worker never shows them. So the window keeps a small `mostraFalha` that maps each enum value to its message. I considered leaving the text as a field the shared code hands back, but that would pull UI wording into the protocol layer for no gain.

The worker needs care. Today it reuses the import's `FRest`, and after the change the confirmation goes through the shared function, which probably builds its own Rest. I still need to check that nothing after `ConfirmaPedidoAuto` reads `FRest`'s request or response expecting the confirm call to be there. If something does, that code must change too. The worker also now pulls in the new header, so the build files need the new source.

Each action's behaviour has to carry over exactly. Confirm logs as ConfirmaPedido/Resposta, dispatch as EntregaPedido/Retorno, pickup as RetirarPedido/Retorno, and cancellation as RecusarPedido/Resposta. The cancellation body keeps `cancellationCode` and `reason`. The explicit-headers branch for pickup resets `Accept` to `kAcceptPadrao`, clears the headers and adds the Bearer token. That has to survive the move intact, or pickup requests will quietly change shape. The callers' handling of 202 stays as it is: each screen action runs its status update query and reloads the list, and a cancellation changes nothing locally because it arrives later through iFood's events.

A test should pin down, for each enum value, the POST path suffix, the logged operation name and prefix, and whether the explicit headers are present (only for ProntoParaRetirada). It should check that `corpoCancelamento` produces exactly the two fields, and that `ehFalhaTratada` is true only for 400, 404 and 500. On the worker side, a 202 for Confirmar should run `_qryUpdateStatusPedidoAceiteAut` with the order's cdpedido, and any other status should not.